Two root-only tests run fwupload as user 65534, from its place in the build tree. When the project is cloned into a private folder, that user cannot reach the binary, so the run fails for the wrong reason. The tests should pass from any checkout location.

Today the records test and the thread-limit test drop to uid 65534 in the child and exec FWUPLOAD. Before that, each opens the test folder with chmod 0755 so the dropped user can reach its files. Nothing opens the path to the binary, though. If the build tree sits under a home folder with mode 0700, exec fails for the unprivileged user, and the tests measure that failure instead of the behaviour they mean to check. I could loosen permissions on the build tree, but tests should not change the developer's checkout.

Instead, I will give the fixture a helper that copies FWUPLOAD into the test folder, overwriting any earlier copy. It makes the copy 0755, opens the folder to 0755, and returns the copy's path. That one call takes the place of each test's own chmod of the folder. World::StartWith gets a program parameter that defaults to FWUPLOAD, so other callers stay the same. The needed header is sys/stat.h for chmod.